Decoding a very large 24-bit or grey 8-bit DIB writes every pixel through the cache. For a bitmap of many megabytes that costs twice: each cache line is read in before it is filled, and the writes push out the data the following steps need. The output can never stay cached at that size anyway. Large bitmaps should decode without this cache pollution and extra memory traffic. Small bitmaps, which the blits read again right away, should keep their present behaviour. The decoded pixels must stay exactly the same at every width and row alignment.

Today DecodeDib walks the stored rows and sends each one to DecodeGrey when the table is a grey ramp, and to DecodeRow otherwise. For 24-bit rows, DecodeRow calls Decode24, which on x86 with SSSE3 uses Decode24Shuffle. That function turns four pixels into one 16-byte unaligned store. DecodeGrey expands sixteen bytes into four 16-byte unaligned stores. Both write through the cache. On a bitmap of many megabytes this is wasteful. Every line that is written is first read for ownership, and the stream of writes evicts what the next steps read, while the output is too big to stay cached anyway.

The remedy is non-temporal stores (_mm_stream_si128), used only above a size limit. I'll put the limit at 8 MiB of output, counted as width × height × sizeof(Pixel) in 64-bit arithmetic so that large dimensions cannot overflow. Below the limit the plain stores stay, because the blits read a small result again at once and streaming would hurt them. I decide once per DIB in DecodeDib and pass a flag down. I don't decide per row, because the total size is what matters. Another way would be separate streaming copies of each decoder. A small StorePixels helper that branches on the flag keeps one loop body instead. The branch is the same for every iteration, so it should cost next to nothing.

Streaming stores need 16-byte aligned addresses. The output rows start at pixels + y × width, so with an odd width successive rows fall at every 4-byte alignment. Each decoder therefore handles a scalar lead first, up to the first aligned pixel, and then runs the vector loop from there. UnalignedLead computes that count from the address and clamps it to the width so that narrow rows stay in bounds. For 24-bit rows the lead goes through Decode24Portable and the source pointer moves ahead by three bytes per pixel. The loop must then begin at x = lead, not 0. Its exit condition, which keeps six pixels in reserve so no 16-byte load runs past the row, still holds because it compares against the full width. For grey rows the lead is written with the same per-pixel formula as the tail. I'll pull that formula into a GreyPixel helper so the two cannot drift apart. The lead is only taken when streaming, so the small-bitmap path keeps starting at x = 0 as it does now.

Streamed stores are weakly ordered. After the row loop, when streaming was used, DecodeDib issues _mm_sfence so the pixels are visible before anything that follows, such as a handoff to another thread. The portable build has no streaming at all. There the flag is a constant false, and the parameters are cast to void where they go unused, to keep the build free of warnings.

The other depths in DecodeRow, such as 32-bit and the palette cases, keep their scalar loops and ignore the flag. Only the two SIMD paths gain streaming. DecodeRow's signature changes to carry the flag, and its callers need to pass it. DecodeDib is the caller here, and I still need to check whether anything else calls these functions.

The test should build DIBs over the limit. 2047 × 1025 × 4 bytes is just over 8 MiB, and the odd width makes the rows start at every alignment. It should cover both 24-bit and 8-bit grey-ramp data, filled with a varying byte pattern. Every pixel should be compared against the source bytes, allowing for the bottom-up row order. That checks the lead, the aligned body and the tail together, and it shows that the streaming path produces the same pixels as before.